When a command runs several steps against the portal, each step on a runtime of its own, the HTTP layer does not share connections across those steps. It also sets no limit on how many connections a wide fan-out opens to one host at the same time. A large join can hit the portal with as many simultaneous connections as it has requests. Requests from one client should share a small, bounded pool of connections. Later steps should reuse warm connections, and any requests beyond the cap should wait for a free connection instead of opening new ones.

Right now Runtime::create calls curl_multi_init and sets no options on the multi handle. Every transfer handed to the loop may open its own connection to the host, so a join of many targets reaches the portal all at once. The bindings test currently pins max_concurrent at 40. Nothing caps the pool either, so I want one pool per client. With CURLMOPT_MAX_HOST_CONNECTIONS set, libcurl queues extra easy handles inside the loop until a connection frees up, which is simpler than throttling at each call site. CURLMOPT_MAXCONNECTS keeps that many idle connections around. I'll pull the limit into a shared constant, kMaxConnectionsPerHost, so tests can refer to it. Whether a step on a fresh runtime actually reuses the earlier step's connection depends on the pool living beyond any one multi handle, probably through a share or a per-client handle. I still need to check that and make it true. Curl calls are moving to go through curl(), so the new setopt calls should too.

For the tests, the fake portal needs a way to count connections. I'll record each request's remote address and port, clear them alongside the other recorded state, and set the server's keep-alive max count to unlimited so that the client, not the server, decides the connection count. One test runs three sequential steps, each on a fresh runtime, and expects three requests on exactly one connection. The other sends twice the cap plus three slow requests and expects every result present, max_concurrent equal to the cap, and exactly the cap number of connections. The bindings expectation changes to the cap as well.